Several source files, including the caption-fitting code, are not laid out the way the project's formatter would lay them out. Wrapped arguments sit unevenly and one include list is out of order. Any later edit to these spots drags in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this file, qHash for CaptionKey packs its qHashMulti arguments so that key.ratio shares the line with key.style, while key.dpi sits alone on the line after. In FittedLabel::DrawnFont, the CaptionKey::On call is nested inside fit_.Of and starts on the same line as fit_.Of, with its continuation aligned just past its opening parenthesis. Neither layout matches what the formatter produces at the configured column limit, so I want to re-wrap both to the formatter's output. That means moving key.ratio down to join key.dpi, and starting the nested call on its own continuation line under fit_.Of. I reformat rather than hand-tweak, so the result stays stable on the next formatter run.

These are whitespace-only changes. The hash still takes the same fields in the same order, and the fitted font comes from the same call. The same pass re-wraps the other files and moves the QHash include into alphabetical order among the Qt headers. No test needs to change, because the existing Captions tests already cover the behaviour.